The analog calculators keep some of their rules only inside the panel code. These are how the divider's boxes are cleaned, when the divider computes at all, and how the regression results pane ends once the formula is known. None of this can be tested without the widgets. The behaviour should stay the same but become checkable on its own.

Right now `CalcDivider` loops over vin, r1, r2, vref and max and returns quietly if any of them is empty. The cleaning behind "the texts the calculator keeps" is probably done in the box handlers, which I still need to check. I'll state both rules next to `DividerInputs`. Cleaning runs `CleanRealText` on the four real-valued texts and `KeepDecimalDigits` on the full-scale code, and passes `shiftBy8` through unchanged. Completeness means none of the five cleaned texts is empty. `CalcDivider` then asks `DividerInputsComplete` instead of running its own loop. A test should show that "5 V" becomes "5", that "4.7k" becomes "4,7" with a comma separator, that "-5" becomes "5", and that "25.5" becomes "255". It should also show that a max of "x" cleans to empty, so the inputs count as incomplete.

For the regression, `GenerateRegression` fills `lines` and sets `formula` at the very end. The pane shows the lines, with the formula put in line 1 once the run has finished. I'll make that a pure function that copies the lines and replaces index 1 only when `formula` is non-empty and there are more than one line. A failed run has no formula, so its lines come back unchanged. The panel's regression display probably needs switching to this helper too. Tests should cover both the complete case and the failed case.